Every canvas implementation repeats the same drawing-state code. Each one keeps its own font, pen, brush and pen position, along with the getters, setters and MoveTo for them. Each single-attribute setter also reads the whole value and writes it back through a virtual call. I want that state kept once in the base canvas, so an implementation only has to supply the actual drawing calls.

Today TCanvas declares Font, SetFont, Pen, SetPen, Brush, SetBrush and MoveTo as pure virtuals. The recording canvas therefore carries its own FFont, FPen, FBrush and FPenPos, with trivial overrides for each accessor plus its own PenPos. The painter canvas probably keeps a similar copy, since UsePenAndBrush reads FPen and FBrush directly. Helpers such as SetPenColor do a copy, modify and write through the virtuals, which is wasteful. I am moving the four fields into TCanvas as private members. The accessors and MoveTo become plain non-virtual members, with Pen, Brush and Font returning const references. The single-attribute setters then write the field directly.

In the recording canvas, Polygon, TextOut and Ellipse now snapshot Pen(), Brush() and Font() through the accessors. LineTo records PenPos() as the start point and then calls MoveTo(p), so it keeps its contract that p becomes the new position. The painter canvas needs the same switch from fields to accessors. Any other subclass that overrides the removed virtuals will stop compiling, so I still need to check all of them. Tests should check that a recorded line starts at the prior MoveTo position and that LineTo advances PenPos. They should also check that recorded calls hold copies of the pen, brush and font, not references.